The FM discriminator works out each sample's phase step with a hand-rolled polynomial atan2 that is only accurate to about 2e-5 rad. That makes it the one place doing its own per-sample angle maths. It should use the project's vectorised primitives for this, so detector output is computed at the kernel set's accuracy and speed.

Today FmDetector::process fills angles_ by calling fastAtan2 once per sample on x[k]·conj(x[k-1]). The first sample takes its conj from t.lastRe and t.lastIm. fastAtan2 is a branchless polynomial, written because the library atan2 cost as much as the rest of the block. I'd rather keep the discriminator in its own independent-sample loop, but only form the product's real and imaginary parts there. Then I hand the whole block to nsp::nspdbrCartToPolar in one call, which avoids keeping a private approximation. That kernel wants a magnitude output too, so I add a products_ scratch vector alongside angles_, taken from the same heap.

The scratch is sized to 1 << order in configure, like angles_. The header comment becomes 2 N values. The magnitude output is written in place over the real parts and never read. The angle is written in place over the imaginary parts.

Before relying on it, I still need to check that the kernel accepts aliased input and output. I also need to check its convention for a zero product, which happens on silence or the first block after reset.

A test should feed a tone at a known frequency offset and pin the per-sample angle. It should also check the angle at the block boundary, and that an all-zero input gives no NaN.